If a key is held down for hours on the title menu before a game starts, its held count is carried into the recording at full size. That number is larger than a replay file can count, so the saved replay is refused when it is read back. Recordings should load regardless of how long a key was held before the start.

When the game starts, ReplayGameStarts goes over all 256 key counters in turnCounters. For every key with a count above zero it stores a ReplayHeldKey holding that exact count. A count can grow without limit while the player sits on the title menu. The test plants a count of replay_carry::Far plus 1000, which is roughly five hours. Reading the file back probably fails because the parser rejects held counts above what a replay counts. The game itself only cares whether a held count is at least 1, so the exact size carries no meaning. I'll cap each stored count with std::min(count, replay_carry::Far) and add <algorithm>. The alternative is to widen what the parser accepts, but that would make the format looser for no gain in behaviour. The before flags still come from count > 0, so playback starts in the same state.

The test holds Left with the oversized count and Space (0x39) with 3. It expects the held list to be Space at 3 and Left at exactly Far, in key order. It also makes sure that a replay whose held count is exactly Far still parses. That pins down that the cap value itself is a count the reader accepts.